Settings today are split between a mutable command-line struct, orrery_args, and config globals that any code can write to directly. This makes it hard to tell one-run overrides apart from values that config.txt should save. Exec-mode and other option reads should go through one read-only view of the settings, and changes should be made explicitly.

In this file, console_print_col and orrery_start_listing read orrery_args.exec_mode directly. The first uses it to send console output to stdout unless the mode is MODE_BOOT. The second uses it to skip paging, so that lines becomes INT32_MAX. Elsewhere, code writes fields straight into vell_config and orrery_config. The fast-start code zeroes the sleep times that way, and the tests needed a snapshot call so that the save would not keep one-run overrides. Because exec_mode, fast and frame_limit live in a separate args struct, it is unclear which values count as configuration. Any caller can mutate any of them.

The fix is to read through orrery_config() and vell_config() accessors and write through typed setters, vell_config_set and orrery_config_set. Here that only means swapping orrery_args.exec_mode for orrery_config().exec_mode. The logic stays the same. Every other reader of orrery_args has to move as well. That includes auto_load_fn, which becomes orrery_named_cart(). The tests' use_home can then stop resetting orrery_args. Tests should pin that exec-mode output and listing still behave as before, and that runtime sets are saved while command-line overrides stay out of config.txt.